Every row in the list view holds one cell per column, and each cell stores its text as a full wide string. With many rows and columns, that per-cell cost adds up, so large lists use far more memory than the text itself needs. Cells should become much smaller, and stay small as the code changes. Nothing visible may change: cell text, captions, pipe strings, red marking of negative numbers, line counting, column widths, and the ordering and lookup of path rows must all behave as before. That includes captions with characters above 255 and long captions.

Today `tmyListZelle` keeps a `WideString text_` next to its `collection_` pointer. `Text()` and `tmylistitem::CaptionText()` hand out `const WideString&` to it. The path index relies on that: `CaptionRow` stores a `std::u16string_view` into cell 0's string, and `CaptionLess`, the caption hash and `Find` all work on those views. `GetPipe` builds a temporary for every cell with `Text() + u"|"`. `CalcLines` and `GetCellTextWidth` read the reference directly. A whole string object per cell is probably the bulk of a cell's size, and a cell exists for every column of every row.

I want to store the text in a compact form instead and guard the size with a `static_assert` that a cell stays within 40 bytes. The compact form can no longer be handed out as a `const WideString&`, or viewed as UTF-16 when it is kept narrow. So `Text()` and `CaptionText()` return copies, and new `Chars()` and `CaptionChars()` give the stored text for comparing, measuring and copying. The path index then keeps a pointer to the stored text rather than a view. That needs a `Compare` that orders like the old code-unit comparison. It also needs a `Hash` of the stored text that matches the hash of a `u16string_view`, or `Find` with an incoming caption would miss rows inserted from stored text. Keeping `WideString` and only packing the other fields would not remove the real cost.

In `SetText`, `text_` is no longer a `WideString`, so the negative-number check converts the incoming `text` instead. Assigning from a view gives up the move in the rvalue overload, which is acceptable. `SetCaption` compares the stored text against the new caption directly. A row with no cells returns a static empty value from `CaptionChars`. `GetPipe` copies each cell into one reused buffer rather than building temporaries. `CalcLines` checks `Visible()` and `WordWrap` before touching the text. `GetCellTextWidth` still needs a `WideString` for the canvas, so it fills a `thread_local` buffer.

Tests should feed path building captions that the compact form keeps in different ways. That means short and long ones, plus ones with characters above 255 such as `\u0100` and the euro sign, next to `Ä` and `\u00FF`, which stay within 255. The resulting tree and its order must match the plain string comparison. Lookups after inserts must find the same rows, which pins down that both hashes agree. Pipe round-trips and red marking of negative values also need checking.